Matting slows sharply as the block size grows. For every pixel in the border zone, each of the eight rays walks one pixel at a time until it leaves the zone, and the zone gets wider with larger blocks. Large blocks should cost about as much per zone pixel as small ones, while the kept and deleted colour estimates stay about the same.

In sides_near, each of the eight STEPS rays starts at d = 1 and advances by one up to reach. It breaks at the image edge, and presumably it also stops once it meets a pixel clear of the zone. Since reach grows with block_size, the per-pixel cost grows linearly with the block, and so does the number of zone pixels. That is what makes large blocks expensive. The fix is to walk each ray in strides of max(1, reach / 12). Then each ray takes at most about twelve samples, whatever the block size. A finer fixed step or early caps would either keep the linear cost or cut rays short. The max(1, …) keeps small reaches sampling every pixel, so for reach below 24 the behaviour stays as it is now.

With a stride, d starts at stride, not 1. A clear pixel can be stepped over and the hit found a little farther out. That is acceptable, because the colours are 3 × 3 averages taken from well inside each side. When reach is not a multiple of stride, the last sample falls short of reach, so rays can end without a hit a bit more often. I need to check how sides_near handles fewer than four hits per side. The header comment should mention the strides. A test should check that small blocks give the same mattes as before, and that a large block yields sensible kept and deleted colours near a straight edge.